The linked-target check in the LinkedTmdFiles test (KeepTheLinkAndReplaceOnlyARegularTarget) guards its expectations with bare ifs. This probably trips compiler warnings and silently checks nothing for an unexpected target kind. Every non-regular target should be verified explicitly, and the code should build cleanly.

In the branch for a non-regular target, the test lstats "elsewhere/result.h5". It then has two unbraced ifs. One expects a FIFO when target is "fifo". The other expects an empty directory when target is "folder". The gtest EXPECT_TRUE macro probably expands to its own if/else, so putting it under an unbraced if likely triggers an ambiguous-else warning, which is a problem under warnings-as-errors. The structure also lets a target value matching neither string pass through with no mode check at all.

Adding braces would fix the warning, but it keeps the gap where no check runs. I prefer one EXPECT_TRUE with a ternary. "fifo" demands S_ISFIFO, and anything else demands S_ISDIR together with fs::is_empty. Then this branch always asserts something. I still need to confirm that only "fifo" and "folder" reach this branch. Any other non-regular target would now fail as "not a directory", and for a new kind that is the point. The symlink check on TMDMOD.TMD stays as it is.